The collection generator window builds its controls in a scattered way. A control is created with its position and size. Then separate calls set its font, tooltip, or final size and position. The font name and size literals are repeated at each call. This makes it hard to check the window against its original design, and the style does not match the way other windows describe their controls.

Each control's design-time properties (bounds, caption, tooltip and font) should be stated in one place. The window must look and behave exactly as it does today.

Today `F_gene_Sellos::construir` builds each control in several steps. `Frame_Cromos`, `Shape3`, `C_Crea_Cromos` and the `L_pulsar` labels are created with their pixel bounds. Then a separate `fijarFuente` call sets the font, with the face name and point size written out again ("MS Sans Serif" 8.25 bold, "Small Fonts" 6 bold). The 16 `Imagen_Cromo_C` picture boxes are worse. They are created with no geometry at all, then moved, resized to `LadoLargo` square and given the `AyudaCasilla` tooltip in three more calls. To see what a control looks like at design time, you have to put together several statements.

I will move this window onto the shared design-description helpers, as the collection window is also doing. Each control gets a single `px(...)` record holding bounds, caption, tooltip and font, and is created through `crearConDiseño`, which returns the control for the remaining wiring. For the bold "MS Sans Serif" 8.25 I use the named `fuentes::Negrita` instead of literals. The "Small Fonts" 6 bold on the press labels has no named constant, so I state it inline as a `Fuente`. I considered keeping `crear` and only grouping the follow-up calls. That would still leave font literals repeated and would not match the other forms.

A few details need care. `Shape3` was created explicitly as `Figura::Rectangulo`, and I no longer pass a shape. Probably rectangle is the default, but I need to confirm that. The collection window still calls `fijarForma(Figura::Cuadrado)` explicitly for its squares. The frame must still start hidden, so I chain `setVisible(false)` onto the returned pointer. For the picture boxes, the tooltip now goes in the help slot of the record. I must check that `crearConDiseño` applies it as a tooltip, the same as the old `setToolTip`. `setStretch`, click handlers, label transparency and `WA_TransparentForMouseEvents` stay as they are. The file needs the `platform/diseno.h` include.

A test should pin down the visible result. Every control keeps the same position and size: the frame at 8,104 (337×425), the grid cells spaced by `Paso` starting at 8,104, and the labels at 16,112 with size 47×17. Fonts keep the same family, size and weight. The cells keep their tooltip. `Shape3` is still a filled orange rectangle. The frame, shape and button start hidden. Clicking a label still reaches the cell underneath it.